Every time a calibration file changes, the product cache keeps each earlier version of the generated files, so the cache directory keeps growing without limit. A new version of a product should replace the old one. A download that already has the old file open must still get the whole file.

Right now Products::Get names each cached product only by a hash of all its inputs. After the .cal file is rewritten, the next request gets a new path and writes a second file beside the first, and nothing ever deletes the first. That is why the web test expects two cache files after the cal changes. To drop stale versions I need to tell which files are versions of the same product. So I'll split the name into a family hash and a version hash. The family covers the extension, the data file and, for plots, the day and channel. The version covers the full inputs. After Make succeeds, it unlinks every other file that shares the family prefix, has the same name length and extension, and is not a ".part-" temporary. Unlinking rather than truncating means a reader that already has the file open keeps getting all of its bytes.

The health code's series cache also keeps entries for files that are gone, so I'll prune those to the files that are still seen. In the test, after the cal changes there should be exactly one cache file, its name should differ from the earlier set, and the first response's bytes should still equal what was made. After the plot and netCDF requests the count should be 3, not 4.